Converting CP932 text to UTF-8 throws an error as soon as it meets a byte that is not a CP932 character. Every caller has to deal with that on its own. The rule screen catches it and turns every high byte into "?", which also wrecks the valid Japanese text on the same line. The settings reader catches it only to reword the message.

Wanted instead:
- Conversion always succeeds and shows each unknown character as a replacement mark, leaving the good text around it intact.
- Callers that must reject bad bytes, such as settings holding folder names and times, can still learn the position of the first bad byte.
- A rule file containing such bytes gets a line in the error log at startup.

Today `toUtf8` tries its per-character cache first. When that cannot finish, it hands the whole text to `Converter::convert`. That function returns false and fills `badOffset` at the first byte iconv refuses, and `toUtf8` turns this into an `Error` naming the byte position. `toCp932` uses the same bool-and-offset interface to report a character CP932 cannot write. The trouble is that one bad byte makes the whole string unusable. The rule screen's fallback replaces every byte at or above 0x80 with "?", so a line with a single stray byte loses all its kana.

I'll make `convert` keep going past bad input instead of stopping. It takes a callable. When iconv fails with anything other than E2BIG, `convert` trims the output to what was written, then asks the callable how many bytes to skip; the callable appends whatever stands for them. A return of 0 means stop, and `convert` returns the offset as an optional, or nullopt when the whole input went through. `toCp932` and the single-character lookup in `known` pass a callable that always returns 0, so they behave as before.

Inside the loop, I recompute `dst` and `dstLeft` from a running `used` count on every pass, because the buffer can be resized after either E2BIG or a skip. I read errno straight after iconv returns, before anything else can touch it. After a skip I:
- clamp the skip to `srcLeft`,
- grow the buffer enough for the rest of the input,
- reset iconv's state.

A text with thousands of bad bytes must still convert whole, without the offsets drifting.

For `toUtf8`, the question is how many bytes form one unknown character. If the bad byte is a lead byte (0x81–0x9F or 0xE0–0xFC) and the next byte lies in the trail range (0x40–0x7E or 0x80–0xFC), I treat the pair as one unknown character. Otherwise only the single byte is marked. So a lead byte followed by a space gives one mark and then the space, and a lone lead byte at the end gives one mark.

Callers that must still refuse bad bytes need the first bad position without converting. I could run `convert` with a stopping callable, but scanning rule lines at startup that way means a pass through iconv per line. CP932 has no shift state, so a text is valid exactly when each of its characters is. I can therefore ask iconv once about every single byte and every lead-and-trail pair, keep the answers in a static bitset table, and walk the text with it. The all-ASCII case returns nothing straight away. The risk is that this table walk disagrees with what iconv says over the whole text, so that equivalence needs a test of its own.

Outside this file:
- The rule screen's `screenText` drops its try/catch and just calls `toUtf8`.
- The settings reader checks for a first bad byte itself and throws with the byte position, since a folder path shown with a mark would be wrong.
- Startup gets a step that logs the first rule line with a bad byte.

Tests should pin down these cases:
- A trailing lead byte.
- Bytes CP932 never uses.
- An unassigned lead-and-trail pair, which becomes one mark.
- Good text on both sides of a bad byte.
- A lead byte before a byte that cannot trail.
- A clean text.

For each one, the test checks both the marked UTF-8 and the first bad offset. It should also compare the first bad byte from the table against plain iconv over the whole text, across all byte pairs after a valid character and across random lead-heavy texts. Finally, a long text with many bad bytes must convert in full.